With "every day" unchecked, the progress chart's recent window is worked out twice. The recorder fetches 30 days by the millisecond, and the window trims by the system date. The two can disagree around time zones and clock changes, so recent days may be dropped or counted wrongly. The recent window should be one span of local calendar days, today and the 29 before, the same everywhere.

Today `ReadReport` asks `store->Days` for everything since the recorder's clock minus a flat 30 × 24 hours. `ProgressWindow::Fill` then trims to `QDate::currentDate().addDays(-29)`, using Qt's own notion of now rather than `clock_`. A flat span of hours is not a count of local days across a clock change, and the fetch has no margin. The first recent date's data, or the day before it that the medians probably lean on, can fall outside it. I will make the recorder the one owner of the cutoff. It works out `firstRecentDay` as a local date, `kRecentDays - 1` days back from its clock, and puts it in the report. It fetches one extra day, `kRecentDays + 1` days of milliseconds, so the medians have every recent day whatever the zone. The window then just drops days before that string, and does nothing when it is empty, which is when every day is asked for. `LocalDate` gains a days-before count that steps back at local noon, with `tm_isdst` at -1, so `mktime` normalises across DST, month and year ends. While here, `TurnOff` takes its notice from `OffText()`. I should still check that `OffText()` gives the same wording as the inline text it replaces.

A test with a fake clock should pin down several cases. `firstRecentDay` must be the local date 29 days back, including across a DST change and a month boundary. A day on that date is kept and the day before is cut from the chart. With every day asked for, the field is empty and nothing is trimmed.